Two programs can open the same project file at once, for example the editor and the command-line tool, or two editor windows on different machines sharing a folder. Each one saves its own in-memory copy over the file, so the second save silently discards the other's changes. Also, nothing notices when the file on disk has been replaced or edited since it was read. We want concurrent access to be detected. A program that finds the file in use should say who holds it and refuse to save, or wait a bounded time. A save should be refused when the file on disk has changed since it was read, leaving that file untouched. This should cost little on large projects.

Today the file-mode database reads the project file into memory and, on save, calls WriteFileAtomically. That function writes a temporary file beside the target, fsyncs it, closes it and renames it over the path. It protects against crashes and full disks. It does not protect against another writer. SaveDisabled only reflects FDisableSaveDB, which covers a newer, unconvertible or unreadable file. So a second program's save simply wins, and a file that was changed on disk after the load is overwritten without a word.

I want two guards. The first is an advisory lock held from load or save until the database is closed. That means a different file name, MongoDB mode, or the object's destruction. If another program already holds the lock at load, I record who it is in FLockedBy, and SaveDisabled also returns true while it is set. The database stays write-protected until it is loaded again. The second guard is a file identity, FDiskIdentity, taken when the file is read or written. Before a save I compare it with what is on disk. If they differ, I raise a new EDbFileChanged, derived from EDbWriteError so that existing catch sites still handle it. The file on disk is left alone. A configurable wait, LockWait in seconds, lets a load or save wait for the current holder to let go instead of failing at once.

The awkward part is the rename. If I lock the old file and then rename a new one over it, the lock stays on the old inode, and the path now names an unlocked file. So I add a second overload of WriteFileAtomically that takes the TFileLock and an out TFileIdentity. It locks the new temporary file before the rename, so the fsync also flushes the holder's note, and it describes the file from fstat and the written bytes. After the rename the lock adopts that descriptor. Both overloads share one helper that takes pointers. When there is a lock, the descriptor stays open rather than being closed; if the rename fails, it is closed and the temporary file is unlinked. The temporary name now includes host and process, so that concurrent writers on a shared folder don't collide.

Callers need adjusting. The CLI reads without needing a lock, so it turns off ReportHeldLock so that a held lock at load isn't announced through the operator. Its RequireWritable then sets the wait and reloads when LockedBy is set, so the change applies to what the other program left. If the file is still held, it fails with a message naming the holder. The CLI's new-project command also takes the wait. GuardFile can switch both guards off, for private files and for measuring the cost. The throughput benchmark compares a one-record update with and without the guards, alternating the runs.

Tests should pin down several behaviours. A second object loading a held file reports LockedBy and refuses saves. A save after the file is replaced externally raises EDbFileChanged and leaves the file byte-identical. After a save, the lock is still held on the new file at the path. The lock is released on a file name change. And LockWait succeeds once the holder releases within the wait.